FFT products of long operands stop rounding exactly. Past some length, operands whose words are all at the extreme +50000 produce transform outputs so large that a rounded word comes out wrong. Multiplication has to stay exact at every supported length up to 2^27, and the spectrum and work sizes callers allocate have to match.

Today fft_spectrum transforms whole words, and fft_product multiplies two spectra and inverts once. With whole words, all-+50000 operands give outputs of about n * 2.5e9. The rounding error is 0.375 at 2^18, and at 2^19 it reaches 0.5 and the word is wrong. I could move to a larger or more precise transform, but that would replace the machinery that already works below 2^18. Instead, above 1 << 18 (SplitMin) I split each word w into h * 317 + l, with h the nearest whole number to w/317, so that |h| and |l| stay at most 158. Each operand then keeps two spectra.

The product becomes hh * 317^2 + mid * 317 + ll. Each part gets its own inverse transform, and every output stays below 2^40. That means fft_spectrum_size grows to 5n beyond SplitMin (the two spectra plus scratch for the digits) and fft_product_work grows to 6n. At n <= SplitMin nothing changes. I am generalising fft_product into a summed-terms helper so that sums of products work for split sizes too. Tests should push extreme operands past SplitMin and check that the error stays tiny. They should also check that a sum of products matches the separate products at 2 * SplitMin.